The HTTP header reader caps the length of each line, but it places no limit on the header as a whole. A server that keeps sending short header lines makes the client collect them forever, and memory keeps growing. The whole header should have a limit. Going past it should end the fetch with a clear "header too large" failure text, the way an overlong line already does.

Today THttpLineSplitter only checks MaxLineLength (8192). Next reports TooLong when a single line is too long, or when no LF has arrived and the buffer has already grown past the limit. Lines that are each short pass that check no matter how many of them come. The caller keeps taking lines until the header ends, so an endless stream of short lines is never stopped. I don't want to cap the buffered bytes, because the buffer also holds body bytes that arrive early. Instead I'll count the header bytes already taken as lines, including each LF, in a new FTaken field. Next returns a new HeaderTooLarge result when taking the next line would push that count past MaxHeaderSize (64 KB). Clear must reset the counter, so a reused splitter starts a fresh header.

THttpCli::HeaderBytes needs a case for the new result. It fails with a message that gives the limit in KB and then aborts the socket, the same as the TooLong path. A splitter test should show that exactly MaxHeaderSize bytes of 32-byte lines are accepted, one more line is refused, and the splitter works again after Clear. An end-to-end test with a server streaming short lines should end with the new message.